Copying large files in the simulated platform is slow. Reading the source through a character-wise stream iterator takes a large share of a big install's time. Copies should be faster. Failures should also be reported: if the source's size cannot be determined or the read comes up short, the copy should fail instead of writing a truncated or wrong target.

Right now `SimPlatform::copyFile` asks for the source size through `fs::file_size` but never checks `ec`. It then reads the whole file with `std::istreambuf_iterator<char>` into a string, one character at a time, and writes that string out through an `ofstream`. The copy goes through streams on purpose, because libstdc++'s `copy_file` treats any two files as the same one when the host's stat gives no inode numbers (Windows) and will then refuse to overwrite. So I keep the streams and only change how the source is read. Since the size is already known, I can allocate the string at that size and do a single `in.read`.

That makes the size load-bearing. If `file_size` fails, the allocation is meaningless, so I return `fail(FileStatus::Failed)` on `ec`. After the read, a `gcount()` lower than the size means the file shrank, or the read failed, or the stream never opened. That case also fails rather than writing a partial target. The check runs before the `ofstream` opens, so `noteCreated` is not called and an existing target is not truncated.

A test should copy a large file and compare the bytes exactly. It should also copy an empty file, and check that a missing or unreadable source reports Failed and leaves the target untouched.